When tracing is on, the machine stores every trace entry in its Trace vector and also hands it to the observers. A harness that digests the trace as it runs, instead of collecting it, still pays for that store, and over long or repeated boots the memory grows without bound. We need a way to keep tracing and observers working without holding the entries in memory.

Today every path that produces a trace entry follows the same pattern: build a TraceEntry, push it onto Trace when Tracing is set, then pass it to each observer. This applies to Record, Service, ServiceGuid, Keep and FlushFold, the last of which emits a folded run of MMIO reads. Tracing therefore does two jobs at once. It turns on entry creation, including service calls with their arguments, and it turns on storage. A digesting harness wants only the first. Turning Tracing off would probably stop the entries from reaching observers at all, because the early-return paths seem to depend on it. So I am adding a separate KeepTrace flag, defaulting to true so existing users see no change, and guarding each push_back with Tracing && KeepTrace. Observers are still fed either way.

Keep needs care. It points Kept at Trace.back() after moving the entry in. With storage off, Kept has to stay pointing at the local E, and E must not be moved from. The existing `Kept = &E` default already handles that. The driver-state recording in the runner is changing alongside this so it feeds the digest when there is no Record vector. A test should check that with KeepTrace false, Trace stays empty while an observer receives the same sequence as with KeepTrace true, including folded MMIO entries and GUID services.